The line-reading functions (sung lines, title lines, and the choice of which line source to prefer) still take the old MidiFile with its parallel arrays, event counts and fixed-capacity tracks. Other parts of the lyrics code, such as track guessing, material counting and header moving, now work on the new Song and Track model. The line readers should take a Song as well and read each track's events and text bodies through the new model. Their results must not change: the same lines, the same timings and the same preferred source as before.

Today `SungLines` and `TitleLines` take a `MidiFile` and a track index. They build a `TempoMap` straight from that file. `FeedTrack` loops from 0 to `Song.Count(Track)` over `Song.Track(Track).Event(i)` and passes each matching meta event's `Time` and `Data.view()` to the `LineBuilder`. The event type is lyric when the source is `LineSource::Lyrics` and text otherwise. `PreferredLineSource` adds up lyric and text events from `MaterialOfTracks` and checks `HasKaraokeHeader`, and both of those now take a `Song`. So these callers have to move over too.

The move itself is simple for the events. `FeedTrack` can take the `Track` directly and walk it with a range-for. It reads `e.Tick` and gets the text from `track.Body(e)`, because in the new model the bytes live in the track's pool and not on the event. The track comes from `song.At(Track)`, which probably raises on a bad index the way `MaterialOf` relies on. That keeps the old failure for an out-of-range track. Inside the functions I name the type `verselane::Track` because the parameter called `Track` shadows it.

The harder part is `TempoMap`, which still reads a `MidiFile`. I could rewrite `TempoMap` for the new model now, but that widens the change into timing code that other callers probably depend on. Instead I add a bridge. I build a throwaway `Song` with the same `Format` and `Division` and the same number of tracks. Each track keeps only its `kMetaTempo` events, in their original places, and I convert that with `ToMidiFile`. Because the tracks keep their positions and events keep their ticks, the map should compute the same times for track `t` as before, including any per-track rule for format 2. Stripping all other events keeps the conversion small and avoids limits on the number of events per track. The cost is one small copy per call. I mark it as a bridge so it can go once `TempoMap` reads a `Song`. Whether `TempoMap` looks at anything besides tempo events, such as time signatures, still needs a look before I trust this. If it does, the filter must keep those events too.

Tests should cover these cases. Lyric lines and title lines come out the same as before, with the same millisecond times, on a song whose tempo changes sit in a different track from the words, and also on a format 2 song. `PreferredLineSource` picks Karaoke when there is an "@K" header and text events, Lyrics when there are only lyric events, and nothing for an empty song. A bad track index still raises.